The header for the text line reader does not follow the project's formatting style. The access specifiers sit at column zero instead of being indented one space, and the trailing comments on the last members are misaligned. The same formatter-driven drift also shows up in the string conversion tests. The code should match the formatter's output, so that later real changes don't come with unrelated whitespace noise.

In TextLineReader, `public:` and `private:` start at column zero. The style the formatter applies puts them one space in, at half the member indent. The trailing comments on `narrow_` and `singleByte_` are padded one column wider than the formatter wants. Comment alignment should be two spaces after the longest declaration. None of this changes behaviour. It only means that any run of the formatter rewrites these lines, and that leaks into unrelated reviews. I'll run the formatter over the file rather than editing by hand, so the result matches exactly what the configured style produces.

The same pass reflows the WideToNarrow parameter list and a split string literal in the string tests. I need to check there that adjacent literals such as "a\xEF\xBF\xBD" "b" stay separate tokens. If the formatter joined them, the hex escape would swallow the letter b and the test would change meaning. No new test is needed. The existing tests should still build and pass unchanged.